On Wayland, minimising to the loader does not work. No window can be shown minimised there, and the compositor may activate the loader the moment it appears. The program takes that as the user's request and brings the main window straight back. On Wayland the main window should step aside, and the loader should stay shown until the user clicks in it or on its label. Then the main window should return at its old place. The tray and "Öppna Vrendomaten" must keep working too. Separately, closed windows awaiting deletion must not touch the main window once it is gone, for example at exit.

Today `wire_loader` hooks the loader's events and calls `loader_Activate` in two cases. One is a `WindowActivate` that arrives while the loader is not minimised. The other is a `WindowStateChange` that leaves the minimised state. That suits X11, where the program minimises the loader itself and the first activation comes while it is still minimised. Under Wayland the loader cannot be minimised, so it stands shown. Any activation the compositor hands it on appearing passes the check, and the main window comes straight back. Trying to skip "the first" activation would rely on compositor timing I cannot predict. Instead I make activation count only when `platform::minimising()` reports `by_program`. A left-button release in the loader then counts on both systems.

The hook also captures the main window by reference. The loader is deleted later than it closes, so a pending event can reach the hook after the main window's destructor has run. I capture a `QPointer<Vrendis2001>` and return early when it is null. I keep the event type being read before the loader is looked at, because a loader being destroyed still sends events and is no longer a Loader by then. A click on `Label10` probably never reaches the loader's own hook as a mouse release, since the label takes it. So I wire the label's `clicked` to `loader_Activate` through `layouts::on`. The `main->loader == &loader` check stays, so a stale loader cannot restore anything.

Beyond `wire_loader`, the shell fixture must pin minimising to `by_program` by default and clear it afterwards. That way the existing X11-style tests keep their meaning on any platform, and a single test can opt into `by_compositor`. `QTest::mouseMove` sets the cursor position, which Wayland does not allow. I need a `move_pointer` helper that routes the move through the exposed window handle, or sends it straight to the widget under the point. The hover tests switch to it. `show_window` cannot wait for activation under a headless Wayland compositor, so there it waits for exposure and sets the application's active window itself. The full-screen view's key and pointer handlers probably need the same guard against a vanished main window; that code still needs a look.

The first test sets `by_compositor`. It clicks `Image8` and expects the main window hidden and `minimised()` true, with the loader visible and not minimised. It sends a synthetic `WindowActivate` and expects nothing to happen. It then clicks, once on the loader and once on `Label10`, and expects the window back at the same `pos()` with `loader` cleared. After deferred deletions run, the loader itself should be gone. The test finishes with the tray trigger and `mnuopen`.

The second test owns a main window through `open_main_window`. It closes a loader and a full-screen view, then destroys the main window. Next it sends activation, a click, Escape and a pointer move to the leftovers. It expects no crash, and both to be deleted once posted deletions run.